The helper in the panel-drawing code that works out where a list entry's cell sits on screen (its column, row and width) has the vague name PlaceOf. Read at a call site, it doesn't say what kind of place it returns, and it is easy to confuse with other "place" or position notions in the codebase. Give it a name that says it yields a cell's placement, and update every caller so behaviour stays exactly the same. This is a readability cleanup only.

Today PlaceOf takes a Panel and an entry index and returns an optional CellPlace holding col, row and width. It subtracts topIndex from the index and returns nothing when the result is negative. ShowCursorLine, EmphasiseCursorLine and HideCursorLine each call it with p.cursor and then FillAttr across the returned span. The only problem is the name. The function returns a CellPlace, yet its name drops the "Cell" part, so a reader at the call site has to look up the definition to learn what "place" means.

I'm renaming it to CellPlaceOf so the name matches the struct it returns. I'm leaving the struct and the body alone and keeping the signature exactly as it is. Changing the return type or folding the FillAttr calls into a helper would be a bigger change than this cleanup asks for. All three callers in this file switch to the new name. I still need to search the rest of the project for other references to PlaceOf. It is probably only used in this file, since it looks like a file-local helper, but a declaration in a header would need the same edit. Any remaining caller would break the build, so the compiler will catch whatever I miss.

There are no edge cases here, because nothing about the logic changes. That includes the nullopt return for an index below topIndex. Existing tests, or rendering checks of the cursor highlight in list mode, should pass unchanged. No new test is needed beyond confirming that the project builds and the cursor highlight renders the same as before.